When the player presses Play quickly, their choices wait in the pipe until the work prepared while the dialog shows has finished. Nothing that depends on those choices can start any earlier, so the launch runs these two stretches one after the other. The caller should be able to give work that starts on another thread as soon as Play's choices are in `settings` and `stored`, while the preparation is still running. The game's screen should still load only after both have finished, so the game starts sooner.

Today `RunStartupDialogApart` reads a single byte from the choices pipe. If that byte is `kShown`, it runs `whileChoosing` to the end, then reads the next byte, the size and the packed choices. The choices can arrive at any moment while the dialog shows, but they are only read and unpacked after the preparation returns. So any work that needs them is stuck behind `whileChoosing`.

I will move the wait for Play onto a reader thread, started right after `kShown`. It reads the next byte, the size bounded by `kLongestChoices`, and the choice bytes, then unpacks them. When that succeeds it calls the new `onChoices` callback. Meanwhile `whileChoosing` runs on the calling thread, and afterwards I join the reader before anything else reads `played`, `settings` or `stored`. Reading the choices before starting the preparation would not help, because it would hold the preparation until Play. Polling from inside `whileChoosing` would tie the two together.

The size-then-bytes step goes into one local lambda used by both paths. When the first byte is not `kShown`, there is no preparation to overlap, so that path reads inline and does not start a thread. A closed pipe, a wrong byte or a size over the limit leaves `played` false and skips `onChoices`. The new parameter defaults to empty, and the header must state that `onChoices` and `whileChoosing` must not touch each other's state.

Tests should pin down three things:
- `onChoices` runs while `whileChoosing` is still running.
- `loadForm1` runs only after both have ended.
- `onChoices` does not run when the choices fail to arrive.